When a mail server sends a reply that never ends, the SMTP client keeps buffering input until a step or connect time-out fires. This can be endless continuation lines, or a line with no line end, at the greeting or at a later step such as HELO. Memory grows and the attempt drags on. Such an attempt should end promptly once the reply passes a sane bound. The queue entry should stay at the head, and the log should always say the server's reply at that address was too long and the attempt ended. What the client holds should stay bounded, and should be empty once a delivery ends.

Right now TSMTPClient borrows two QTimers from the window: TimerSMTP for the connection up to the greeting, and TimerSMTP2 for each dialogue step. It hands timerSMTP2 to its TPingPong. The greeting is handled as an ordinary state, with ExpectedCodes returning "220" for Greeting. The engine has no notion of a reply that is too long, so a runaway reply is only stopped by whichever timer expires. I am moving to the shared dialogue engine in net/ReplyEngine.h. Its TReplyReader caps line length, line count and bytes per reply, and TPingPong reports that as ReplyTooLong. The client needs a replyTooLong handler that logs the "too long; attempt ended" line whether or not debugEMAIL is set. It also needs greeted and nextAfterGreeting, because the engine now opens the connection and waits for the greeting itself, raising Greeted or ConnectTimedOut.

Since TPingPong owns ConnectTimer and StepTimer, the window should stop supplying timers. I keep TimerSMTP and TimerSMTP2 as public reference members bound to pingPong's timers, so callers and tests that set intervals still work. Those references are initialised from pingPong, which must therefore be declared before them. So pingPong moves up, after ClientSocket1 (which it needs) and ahead of the references. The constructor names both timers and gives them a 15000 ms interval. Every place that builds a TSMTPClient with timers has to drop those arguments.

finish should call DropInput, so leftover bytes never reach the next attempt. BufferedReplyBytes exposes how much is held, and a transcript hook passes through to the engine. A test should run the four endless-reply cases, with the intervals set well above the expected end. It should check the log line, that the entry remains at the head, and that the held bytes stay bounded.